When the user views a college pool such as the Hall of Fame or the draft pool, the budget dialogs (tickets, expenses and the like) switch away from it. They show a franchise instead and overwrite the viewed team. Pools have their own finances. The dialogs should show the viewed pool's own figures and leave the viewed team as it was. They should be editable only when that pool is the user's team.

Today Shown_Team validates the viewed team. It then keeps it only if Is_Used_Franchise_Slot says it is a franchise in use. Otherwise it falls back to the user's team, or to team 0 if that is not a franchise either, and writes that back into VIEWED_TEAM. So opening a budget dialog while a pool is viewed silently changes what the user is looking at. It also hides the pool's own Financial_Stats, and a user whose team is the Hall of Fame can never edit its ticket price. The comment's premise that a pool has no books is wrong.

Validate_Viewed_Team probably already leaves VIEWED_TEAM as a used franchise or one of the pools 36–40, so I can simply return it. I don't need to duplicate the fallback here. I should confirm that editability elsewhere compares against USER_TEAM, so a viewed pool the user doesn't own stays read-only. Tests should cover two cases. A user-owned Hall of Fame shows its own price, edits only its own figure and stays viewed. The draft pool, viewed by a franchise user, shows its cash and scouting budget and a title with its name, is read-only, and leaves VIEWED_TEAM and the user team untouched.